The C++ sources are formatted inconsistently. Some files put short function bodies and switch cases on one line. Others break long ternaries and long argument lists at different points, and continuation indentation varies from file to file. Include order is not always sorted either. This makes reviews noisy, because any later run of the formatter produces unrelated whitespace churn. I want the whole tree brought to one consistent formatting style that the formatter reproduces exactly, with no change in behaviour. After that, formatting-only diffs should stop appearing in real changes.

In this file, `columnText` puts each `case` label and its `return` on a single line. The memo title and the date-pattern ternaries in `DaySchEdit` are broken before the `:` and aligned under the `?`. The `messageBox` call in `DaySchDel` wraps after the message string. Other files have the same drift: one-line accessors such as `RecStart` and `toQDate`, and continuation lines indented by a fixed amount instead of aligned to the opening parenthesis. This probably comes from hand edits and from different formatter settings used at different times. Nothing is wrong at runtime, but the inconsistency makes every later formatter run rewrite unrelated lines.

I prefer to apply one agreed style everywhere in a single pass over hand-tuning individual spots. Tuning by hand would just drift again. The style has function bodies and case bodies on their own lines and breaks after `=` when a whole ternary then fits on the next line. Arguments are aligned to the open parenthesis, and includes are sorted. Doing it in one pass keeps the behavioural history separate from the whitespace history, and every file ends up where the formatter would put it anyway.

The delicate parts are the string literals. Many are Japanese, and some carry escaped quotes inside date patterns like `" ggge\"年\"m\"月\"d\"日（\"aaaa\"）の予定\""`. These must not be split or altered in any way, because they are passed to `text::formatDateUtf8` or `qt::fromSjis` byte for byte. The formatter measures line length in ways that may count multibyte characters differently, so some wrapped lines may land slightly differently than expected. That is acceptable as long as the literals themselves stay intact. The `switch` in `columnText` keeps the same cases, including its `default` that returns an empty string.

The real check is that the build and the existing tests behave exactly as before, since no token changes apart from whitespace and the include order. The include reorder of `Widgets.h` and `SjisValidator.h` needs a quick look to confirm neither header depends on the other being included first. I also want to confirm that running the formatter a second time produces no further changes. That is what should keep future diffs free of formatting noise.